The app writes its run folder and home page under a shared temporary folder, and it opens report pages straight from wherever they were saved. Other users can write in those places. The window should only show pages from folders that belong to the current user alone. When that isn't possible, the app should fail plainly rather than show a page someone else could have altered.

Today `run_folder_candidates` returns temp_dir/穗衡/run-<pid>, then the local app-data folder. `write_home_into` calls `create_directories` on whichever works and writes "home.html.part" before renaming it. It never checks who owns or can write the folder or its parent. `go_home` truncates `home_path` in place. Both `supervise` and the ERP operation load the report path directly. I'll take the temp candidate from the user's private temporary report folder, and leave it out when none can be had. A candidate then counts only when its parent is private (made so if missing) and the run folder is private (0700), whether newly made or already there. A non-private parent raises an error that lands in `last_error`, and the loop moves on. The page goes through `write_file_whole`, which keeps the renamed-into-place behaviour, and `go_home` uses it too.

For reports I'm adding `page_for_window`, rather than refusing every report outside a private folder. It returns the page unchanged when its folder is private. Otherwise it copies the file into the run folder, but only if it is still the user's own regular file, and throws if not. `supervise` reports that throw as a failure before it sends "__DONE__". Tests should cover the candidate order, a rejected non-private parent, the private-folder pass-through, the copy path, and the throw for a link or another user's file.